The engine's header comments, and the SQLite wrapper's most of all, have grown long. They restate what the names and signatures already say, and they repeat each other across files. Comments like "One connection to a database file" sit above classes whose names say the same. Paragraph-long notes bury the one or two facts a reader needs, such as which error numbers come back or what the destructor undoes. I want these comments cut down to the facts that matter, with no change in behaviour, so the interfaces can be read at a glance.

The SQLite wrapper header has comments that run to several lines and say more than a reader needs. The file comment lists the hooks the engine and the reader install: the authorizer, the progress and busy handlers, the store function and column metadata. A line about raw handles being reachable for the engine's hooks is enough. The same pattern shows up in the engine header, in ColumnTypes, and in Handle. Comments there explain the scratch file's shared transaction, the prepared-statement cache and the store function in full sentences, and they overlap with each other. I mean to keep every fact a caller depends on and drop the rest.

The facts I keep are these. Statement throws kErrMultipleStatements when text follows the statement and kErrSyntax when there is none. Transaction rolls back when it dies uncommitted. A failed Commit() leaves that rollback to the destructor. Database never creates a file unless `flags` ask for it. The store function's refusal is left in `refused` and cleared as each statement starts. ConvertForColumn throws 6 or 13 naming the column. The scratch file's failed statement undoes only itself, and the rows before it stay.

Some sentences go because a name or signature already carries them. Examples are "Binds text to parameter `position`", "One column of a recordset's current row", and the type-code preamble in ColumnTypes. I am also dropping the note that the journal and write-ahead log lie beside the real file. That is a consequence of opening through the ShortPath alias, and anyone touching that code will read Open() anyway.

Two small code adjustments fit the same tidy-up. Database::Close() is a one-line `db_.reset()` defined out of line in the source file, so I move it inline in the header and delete the definition from the source. The explicitly deleted copy constructor and copy assignment on Sqlite::Database are also redundant. The class holds a `std::unique_ptr<sqlite3, Closer>`, so its implicit copy operations are already deleted. Because it also declares a destructor, no move operations are implicitly declared either. Removing those two lines therefore leaves the class exactly as non-copyable as before. I leave Transaction's deleted copy operations alone. It holds a reference to its Database rather than a unique_ptr, so the explicit deletion does real work there.

The main risk is losing a behavioural promise while shortening. So I am checking each rewritten comment against the one it replaces. In particular, the Transaction Commit comment must still say that the failure is thrown as Error() and the rollback happens in the destructor. Handle's comment must still mention that a ROLLBACK from a conflict clause or trigger makes each statement commit on its own. I should also check that nothing outside this header depends on Close() being defined in the source file. Moving it inline should be transparent to every caller, but it is worth a quick search.

No behaviour changes, so there is nothing new for a test to observe. The existing tests should pass unchanged, and the project must still build with Close() now inline. If I want something to pin down the copy semantics I am relying on, a static_assert that Sqlite::Database is neither copy-constructible nor copy-assignable would guard the removed declarations against a future member change that made the class silently copyable.